The record-file tests spend a whole test, with its own TrackLength of 1000, just to count lines and check the file's ending. The round-trip test already writes a real file through the save path and reads it back. I want the line-count and ending checks moved into the round-trip test so one test covers both the written layout and the read-back. The coverage should stay the same, with less duplicated setup, in line with the trimming going on across the other test files.

Right now WritesOnePairPerSlotBelowTrackLength sets TrackLength to 1000 and records one fix. It formats the text with formatRecord and counts '\n' characters, expecting 13 plus 2000. It also looks for the substring holding the 1000 slot count and the first pair, and checks that the text ends with "0.000000\r\nEnd Of file". RoundTripRestoresFixAndTrack keeps the default track, which the other test's header(500) suggests is 500 slots. It records a series of fixes, saves through saveRecordFile and decodes the file back. The layout rule and the round trip exercise the same writer, so the separate test is mostly repeated setup.

I will drop the separate test. After the save in the round-trip test, I will read the file with test::readBytes and count newlines with std::count, which means including <algorithm>. The expected count is 13 plus 1000, with a comment: 13 fixed lines, 500 pairs, then the end text. The test should also check that the file ends with "0.000000\r\nEnd Of file", since the last slots are probably never filled. Checking the saved file is better than calling formatRecord a second time, because it pins down what actually lands on disk.

One check is lost: the explicit substring with the slot count and first pair. The round trip covers this indirectly, since reading back the restored fix and track would fail if the pair order or count were wrong. The count must not count '\r'. The count and std::count's result type need to compare cleanly, so I will keep the literal as a plain int. A one-line comment above the test will say it now covers both rules.